The Linux/BSD millisecond counter that the audio thread reads every block computes milliseconds in a roundabout way, with an extra 64-bit step, and its comment is vague about what value it matches. It should yield the same whole-millisecond monotonic reading as juce::Time::getMillisecondCounter, computed directly and described plainly.

On Linux and BSD, getMillisecondCounter reads CLOCK_MONOTONIC with clock_gettime. It builds a 64-bit microsecond total from tv_sec and tv_nsec, then divides that by 1000 and casts to uint32_t. The result is already whole milliseconds, because floor(floor(nsec/1000)/1000) equals floor(nsec/1000000). So the microsecond step only adds a second 64-bit division to a call made every audio block. The comment's "the reading ... makes, to the millisecond" also doesn't say clearly that the value is whole milliseconds of the monotonic clock.

I'll compute tv_sec * 1000 plus tv_nsec / 1000000 in int64_t and cast that to uint32_t. The int64 value is identical to before, so truncation and the 32-bit wrap are unchanged. Other platforms keep calling juce::Time::getMillisecondCounter. I'll reword the comment to state what the value is. A test should check that the result stays within a millisecond or so of juce::Time::getMillisecondCounter and never goes backwards between consecutive reads.